The `show` command prints a configuration in the mouse's raw terms. Buttons carry bare codes, and DPI levels count from 0 with internal step numbers. Lighting, wheel and polling rate appear as plain integers, and there is a cycle-colour mask and a `MACRO_MODE2` line nobody can read. Macros are numbered from 0 while the program's menus count from 1. `show N` also never says which configuration is actually current, and its JSON reports N as `currentConfig`.

The output should use the same names and numbering the program's own window uses. It should state which configuration is current, and the JSON should keep the shown and current numbers apart.

Today `printConfig` takes a single configuration number and writes everything as stored. Each button is "K<b>" followed by its code and the `functionLabel` description. Each DPI level prints its 0-based index, the raw `dpiStep`, on/off, the red/green/blue triple and a hex screen colour from the local `screenColour`. After that come lighting mode and speed as integers, the indices of the enabled cycle colours and `cycleColourMask`, then pointer speed, wheel status and speed, polling rate and `macroMode2`. `describeFunction` builds "built-in macro N" and "user macro N" from `indexWithinKind`, which is 0-based, so the numbers disagree with the menus. `configToJson(settings, n)` emits `currentConfig: n` even when `show` was asked for a configuration that is not current.

I want the printout to be readable without knowing the protocol. The names belong in one shared place, since the new `set` command needs the same vocabulary to parse and echo values. That shared place will probably be a `setting_names` header with button, lighting mode, cycle colour and wheel names, plus the polling rates, speed counts and a `nameOr` fallback. The hex colour helper moves there too, as `screenColourText`, so this file drops its private `screenColour`.

`show` reads the current configuration only when no N is given, so I have it read the current one always and pass it into both printers rather than re-reading the file inside them. In the text, "Configuration N, the current one" or "; the current one is M" answers the question directly. For JSON, I could keep `currentConfig` meaning "the shown one", but the name says otherwise. I am giving `currentConfig` the real current number and adding `shownConfig` for N. Scripts that read `currentConfig` after `show N` will see a different value. That is the point, but it should be noted.

The DPI section now counts levels from 1, marks the active one as "DPI k", and converts the step to a resolution via `resolutionOfStep`. When that returns 0 or less, it falls back to "step X" so an unmapped value is still visible. The RGB triple goes, because the displayed colour carries the same meaning. Lighting speed, pointer speed and scroll lines are stored 0-based and printed as value+1, with "of" totals where a count exists. Polling rate is an index into `kPollingRatesHz`. An index past the table prints the raw number with "(unknown)" rather than reading out of bounds. `nameOr` guards the lighting and wheel tables the same way. The mask and `MACRO_MODE2` lines go; they duplicate the colour list or mean nothing to a user.

Button rows are padded into columns. The code column uses `code.size() < 4 ? 4 - code.size() : 1`, so long codes still get a space. The name column uses `9 - button.size()` unguarded. I need to check that every entry of `kButtonNames` is at most 9 characters, or that subtraction wraps. I am also splitting the naming logic out of `functionLabel` into `shownName`, so a new `functionName` can return just the display name, or the description when there is none. The `set` command can then confirm an edit without the parenthesised meaning.

Tests should pin down the following:
- "user macro 1" and "built-in macro 1" for the first macros.
- The header wording when N equals the current configuration and when it differs.
- The JSON `currentConfig`/`shownConfig` pair for `show N` with N not current.
- A polling-rate index beyond the table printing "(unknown)".
- A DPI step with no known resolution printing "step X".
- Exact column alignment for a button whose code has one digit and one with two.